Oracle-style SQL functions that run inside the engine, such as TO_CHAR, TO_NUMBER and TO_DATE called without a format model, know nothing about the session's text forms. The session's decimal and group characters, date format and language are never passed on. They should be handed to the engine when the session opens and again whenever ALTER SESSION changes them. That way those functions format and parse text the way the session does, not in a fixed form of their own.

Today the Engine interface covers transactions, savepoints, positional markers (positionalMarker), identifier quoting (quoteIdentifier) and version text. The session layer keeps its own idea of the decimal character, group character, date format and language, but nothing carries these into the engine. Engine-side SQL functions that depend on them therefore cannot match the session. I will add a small value struct holding the four forms, with defaults of ',' for decimal, '.' for group, "DD-MON-RR" for date format and "ITALIAN" for language, the last naming the month and day names used by MON, MONTH, DY and DAY. I will also add a virtual setSessionFormats on Engine that takes the struct. It is not pure virtual: it gets a default no-op body, so engines whose functions ignore these forms need no change. PostgreSQL may later map them to orafce's settings. Pushing the forms to the engine keeps the functions on the engine side, which is better than rewriting each call in the session layer with an explicit format.

Elsewhere, the session layer probably has to call setSessionFormats right after open and after every ALTER SESSION that touches these settings. Engines that register their own TO_CHAR-style functions, SQLite likely among them, need to store the forms and use them. While updating the header, I will also note on positionalMarker that the session layer rewrites `DELETE t` as `DELETE FROM t` and a bare SYSDATE as SYSDATE() on every engine. A test should check that TO_CHAR on a number uses the session's decimal character, and that TO_CHAR and TO_DATE on dates follow the date format, both at open and after ALTER SESSION changes them. It should also confirm that an engine without an override still works.